Several test sources for the runner and desktop end-to-end suites do not match the layout our formatter produces. Some lines run well past the column limit and others are wrapped more tightly than the tool would wrap them. Any developer who runs the formatter over these files gets a large, unrelated whitespace diff mixed into their real work, and a format check would flag the files. The test sources should match the formatter's output exactly, with no change to what any test does, so that formatting stays quiet in future reviews.

The runner test file currently mixes styles. `recordPath` is a one-line function whose body pushes past the column limit. Token constructions such as `outsider` and `project` call `signToken(runner.signingKey, tokenClaims(...))` on one long line. Several `EXPECT_EQ` calls wrap a `runner.request` with a raw JSON body and then index into the parsed result, all on a single line. The `RunnerProcess::Launch{...}` constructions in the switch tests are written the same way. Nothing is wrong with what these tests do. The only problem is the layout the formatter would produce.

The fix is to run the formatter over them and accept its output rather than rewrap lines by hand. A hand edit drifts again the next time someone saves with format-on-save. Accepting the tool's output fixes the files once and for all. The same applies to the files that change alongside this one: the runner process helper with `executable()`, the argument vector, `bootstrap()` and `tokenClaims`; the robustness test with `state` and its garbage-line loop; and the desktop supervision test. In the desktop test the formatter joins lines rather than splitting them, for example `logHas` and the expected argument vector, and it drops the blank line between the gtest include and the system headers. This matters because it shows the goal is matching the tool's output, not simply shortening lines.

I could restructure some expressions myself to read better. One example is the capture request that the formatter splits into a `runner` / `.request(...)` / `.status` chain inside `EXPECT_EQ`. Pulling it into a named local would look tidier. I am choosing not to. It would change the test text beyond whitespace, widen review, and set a precedent of rewriting tests in what is meant to be a pure formatting pass. The awkward shape is the formatter's honest output, and I accept it.

The edge cases are the parts the formatter cannot or should not touch. Raw string literals such as the `/tasks/capture` and `/__test/control` bodies cannot be broken, so those lines stay long. The formatter moves only the surrounding call arguments. String contents have to come through byte for byte, including escaped newlines like `"a\nb"`, the `"  config is broken\n"` expectation, and the embedded JSON in `ZORVEL_REFCORE_EMIT_CONTROL`. The stream-task lambda in the event stream test gets its `if (status == 200) opened.set_value();` body expanded onto its own lines. That changes layout only, not control flow. Removing the blank line before the system includes could let include sorting reorder headers. I need to confirm that the resulting order still compiles and has no order-dependent includes.

Beyond these test sources, nothing else should change. No helper, fixture or test name changes, and no production code is touched. If the project has a format check in CI or a pre-commit hook, it probably needs a look to make sure it covers these directories and uses the same formatter version. A different version could produce a slightly different layout and undo this work.

No new test is called for. What has to hold is that the full runner, robustness and desktop supervision suites still build and pass exactly as before. Rerunning the formatter over these files should also leave them unchanged. That idempotence check is what shows the work is finished.